The class that produces the waterfall display is called Spectrogram, which is a generic name that does not say what it is for. It only yields dB rows for the waterfall. The receiver code should name it after that role so readers and tests can find it easily.

LiveDecoder holds a Spectrogram member built from the waterfall band, column count and row rate. Process clears rows_, asks the spectrogram for new rows, and hands each one to sinks_.waterfallRow. The class's own header comment already calls its output "rows of a waterfall display". The only thing that does not match is the name. I am renaming the type to WaterfallRows and the member to waterfallRows_, and the header and source move to waterfall_rows. I am not folding the class into LiveDecoder, because it owns FFTW state and is tested on its own.

Behaviour must not change. The constructor arguments stay the same, and so does the member order: sampleRate_ and sinks_ come before it, and manualToneHz_ comes before receiver_. Every include of the old header has to move, including the live decoder header and the tests. The FFTW planner mutex comment also mentions spectrograms. The existing tests only need renaming, and should still check the tone column and level, quiet rows for NaN and infinity samples, and clamping of odd settings. Other users of the old header probably exist and need a search.